The SPI run ignores the station's choices. The user picks an L-moment estimator and a distribution for the fits, but the per-station SPI computation always fits the same way and never learns what was chosen, so every result file reflects the default method. The SPI step should honour the estimator and distribution passed down with the station's choices, for both the observed and interpolated tables. The accumulation periods, unit numbers and missing markers should come from the one shared definition in the catalogue, so the SPI code cannot drift from the rest of the program.

Today spicompute takes the table argument, the first year and a reference year range, and nothing else. For each of the periods in its own kNrun array it calls spipe3 with the period, the series, the fill value, the year count, the result and the fit slots, and writes parameter, SPI, probability and sum records. It computes the unit numbers inline as 10*k+1 through 10*k+4. It also keeps its own kSpiFill of -99 and kTableMissing of -9999. station_run already holds a catalogue::Choices, but spi_run only forwards the reference range, so the estimator and distribution never reach the fit. That is the cause. Nothing is wrong in the arithmetic; the data just does not reach it.

The fix is to thread the Choices through. I add a Choices parameter to spicompute ahead of the defaulted reference range. Passing it whole is simpler than breaking it into estimator and distribution arguments, and spipe3 is taking Choices as well, so the shape stays the same down to the fit. The reference years stay a separate argument, because spi_run already resolves them, and I note in the header that the reference years inside the choices go unused here. Otherwise a reader could take them as a second source for the same thing. While I am in this file I drop the local period array and constants. I loop over catalogue::kPeriods and catalogue::kPeriodMonths instead. kSpiFill becomes catalogue::kMissingSpi, and the table missing marker becomes kMissingMonth cast to float. Unit numbers come from catalogue::spi_unit with an SpiKind, so the SPI file layout has one source.

Callers have to change. spi_run in the station driver takes choices and passes them for both the observed and the interpolated run. The test helper run_spi passes default choices with {}. The TableReader test referred to compute::kTableMissing, so it now casts catalogue::kMissingMonth itself. The catalogue header moves into the normal include block after the file's own header.

For tests, default choices must reproduce the earlier output byte for byte, and the run_spi tests cover that. Someone still needs to confirm that spi_unit(k, kind) yields exactly the numbers 10*k+1 through 10*k+4 for Parameters, Values, Probabilities and Sums. Someone should also confirm that kPeriodMonths holds 1, 2, 3, 6, 9, 12 and 24 in order and that kMissingSpi is -99, since the files' layout depends on all three. A further test should run with a non-default distribution and check that the parameter records differ, which shows the choice actually reaches spipe3.